When a card's editor sheet or date picker is open and the note is reloaded from outside, a remote change, the edit can go to the wrong place or be lost. Today the editor looks for the nearest card of the same kind with an equal model. With two identical cards it may pick the wrong one. If the remote change altered or removed the card, the edit is dropped with only a beep, and the sheet closes, throwing away what was typed.

The edit should land on the very card that was opened, wherever the reload moved it. When that card is truly gone, nothing should be written, the user should be told why, and a sheet should stay open with its text.

Right now `presentEditorSheet` captures the card and its position when the sheet opens. On done, it calls `commitCardRelocating`. If the card object is still in the text, that commits normally. If not, `relocatedCard` scans every fragment for a card of the same kind whose model compares equal and picks the one nearest the old position. The task picker in `CardActions` and the schedule date picker do the same. The date pickers also build the new model from the captured card's model.

This guesses identity from content and distance, and it fails in both directions. Two equal cards near each other can swap, so the edit lands on a neighbour. A remote change that touched the card's own model makes the search find nothing. Then the user hears a beep, `endEditorSheet` runs anyway, and everything typed into the sheet is gone.

I would rather follow the card through the reload than guess afterwards. The coordinator already goes through `reload` for outside content. I'll have it emit `outsideContentWillApply`, and, when someone is connected, `outsideContentApplied` with the raw text before and after. That fires on both the `reloadAsEdit` path and the full-rebuild path. A `FollowedCard` object is created when the sheet or picker opens and parented to the sheet, or held in a shared pointer by the picker lambda. It probably maps its position across that text change and keeps the card object it then finds there. Its `commit` reports whether the card is gone. For sheets, gone means beep, `showNote(FollowedCard::goneNote())`, and return without ending the sheet, so the text survives. Nothing is written anywhere else.

The pickers have no sheet to hold a note. So `BlockEditor` gains a `notice` function that shows a tooltip under the caret on the coordinator's text view, and only when that view is visible. It holds a `QPointer` to the coordinator so a late call after teardown does nothing. `commitOrSayGone` can use it. The pickers also stop reading the stale captured model. They take the model from `followed->card()` and fall back to an empty model when the card is gone, since the commit will not write then anyway. With the old path unused, `commitCardRelocating` and `relocatedCard` go, along with their header comments. The doc comment on `presentEditorSheet` has to describe the new behaviour.

Two smaller pieces ride along. The undo runner is attached in `adoptDocument`, reset in `reloadAsEdit`, and told of user changes in `textDidChange`. It also gains `glueToPrevious`, which lets `applyBlockShortcut` fold a repair into the typing step. That repair is the other addition. When `ListGlyphRepair::isBroken` holds for the caret's block, I reformat it to plain inside a `ReformatScope`. If the repair changed anything, I glue it to the previous undo step; either way I reset the char format to plain and return before the heading and block-kind checks. What exactly counts as broken still needs a look in that helper. The `onDone` lambda must also check a `QPointer` to the sheet, because the sheet may already be deleted.

Tests should pin these cases:
- A sheet open over one of two equal cards, with a remote reload inserting text above: the commit reaches the followed card, not its twin.
- A reload that changes the card's model: the edit still lands on it.
- A reload that deletes the card: the text is unchanged, beep is called, the sheet shows the note and stays up.
- The same deletion for the task due picker: `notice` is called and nothing is written.
- A broken list glyph: it is repaired in a single undo step together with the typing.